Scoring can pay for the same cubes twice. A square sharing cubes with one already exploding can be paid again. A bonus figure that earns an item can be found again in its still-exploding cubes once the item has grown in, when the level draws the same figure in the same colours. Points earned while a level's end runs can go to the next level's progress and be missing from the score. Each scoring event should pay exactly once, to the score, and the scoring tests should fail if any of these returns.

Today `TestSquare` rejects a square only when its fourth cube, `Cubes[idx[3]]`, is in `csExploding`. The other three cubes are not checked. Take a square exploding at (1,1)–(2,2) and drop two fresh cubes of the same colour at (1,3) and (2,3). The square at (1,2) then has the two exploding cubes as its first and second cells and two fresh ones as its third and fourth, so it passes the check and is paid again. The bonus figure test has a similar gap. After a figure pays, an item grows in, and the figure test that runs when the item is ready can match the same exploding cubes if the level draws that figure again without shifting its colours. Both problems come from the same cause: a cube that has already been paid for still counts as part of the board's figures.

The fix I am making in the scoring code takes one snapshot of the cubes that are already paid for (exploding or leaving) and passes it to `TestSquare` and `TestBonusFigure`. All squares found in one test are checked against the same snapshot, so they may still overlap each other, as the existing test above requires. I don't want a per-square check on cube state. It would reject the overlapping squares of a single test, because the first square found sets its cubes to exploding before the next square is tested. That is also why the old code could only look at one cube.

In this test file I pin the three cases down. The square test builds one square, checks that `PendingScore` is 40, adds the two fresh cubes and tests again. The score must stay at 40, four cubes must be exploding, and `TestSquare(1, 2)` must return false. The figure test uses `SmallFigure`, sets the colours to {0, 2, 2} so the figure comes back unshifted, and allows bombs. One cube sits at (9,9) so no new turn brings random cubes, and a mover completes the figure along a path. The test runs frames for 3000 ms with a `TScoreLedger` from the autoplay tools attached as `ScoreObserver`, and checks after every frame that `Check` returns an empty string. At the end it expects a total of 150, one `sndShowBonus`, one bomb, and a single `skFigure` event.

The third test covers the end of a level. It sets progress to the target, runs one update to reach `epLevelDone`, and then fills a 3×3 block so four squares pay 160, which takes longer to count than the end lasts. When level 2 begins, Score plus PendingScore must equal what was owed, and level 2's progress must be 0. Where that leak gets fixed in the level-end code still needs a look. Probably pending points reaching the score after the level changes must stop feeding progress.

Including `ledger.h` here makes these tests use the same per-event bookkeeping as the autoplay runs and the menu tests. The observer must be set back to null at the end so it does not outlive the test's ledger.